Several parts of the code base each carry their own private helper for lowercasing ASCII text, and the subtitle parser also keeps its own copy of the "trim blanks and control characters" logic that the line reader already applies. These copies differ in small ways: some use std::tolower, one does a hand-written A–Z mapping, one takes a string, one a string_view. The wanted result is one shared lowercasing routine and one shared trimming routine that all of these places use, so that ASS section names, file extensions and line text are handled the same way everywhere.

In the ASS parser, ParseAss matches "[events]", "format:" and the "dialogue" prefix using a file-local Lower, which maps only 'A'..'Z' by arithmetic. It then strips the remainder of a Dialogue line with a local Trimmed that drops bytes up to 0x20 at both ends. The SRT writer has its own Lower built on std::tolower, and so do makeOutFN and LowerExtension. Meanwhile ReadTextLine in the text-line code already trims blank and control bytes, but that logic is written against the byte vector, so no one can call it on a string_view.

I will use the common AsciiLower from core/ascii_text.h at every one of these sites. I will also take the trimming out of ReadTextLine and give it its own function, TrimmedText(std::string_view), declared next to ReadTextLine, and make ReadTextLine call it. I prefer this to moving the parser's Trimmed into a header, because it leaves the line reader and the parser with exactly one definition of "blank or control" (IsBlankOrControl) between them. The SRT writer's Trimmed only removes spaces and tabs, which is a different rule, so I leave it alone. Once the parser's helpers are gone it no longer needs <algorithm>.

The edge cases need care. std::tolower depends on the locale and can change bytes above 0x7F, while the hand-written version never does. I have to confirm that AsciiLower touches only A–Z, so that UTF-8 bytes in extensions or subtitle text come through unchanged. ReadTextLine must still return an empty string for an offset out of range, and it must still trim exactly as it does now. Tests should cover mixed-case "[Events]", "Format:" and "Dialogue:" headers, a Dialogue line with surrounding tabs or control bytes, and a non-ASCII extension that stays as it is.